The twips-to-pixels conversion, the 15-twips-a-pixel rule and the per-control table type all sit inside the screen-geometry code for windows. The painted play panel and its tests need the same positions, so each one repeats or hard-codes pixel figures that can drift from the tables. One shared source of twips facts should serve windows, artwork and tests alike.

Right now screen_geometry owns kTwipsPerPixel, the rounding function pixels(), the ControlGeometry struct and pixelRect(), which turns a ControlGeometry into a QRect by rounding each field. placeControls walks a span of ControlGeometry, and setUpWindow sizes the client area through pixels(). The play panel test meanwhile checks hard-coded points such as a 640×400 size. I am moving the conversion and the control record into a twips header under facts. That header has a twips::Control that reports its own twips::PixelRect and a twips::toPixels function. Once that is in place, this file only has to adapt. toQRect copies an already-rounded rectangle into Qt's form, placeControls takes a span of twips::Control and uses it->pixels(), and setUpWindow calls twips::toPixels. I keep a thin toQRect instead of giving the facts header a QRect, so that the facts stay free of Qt.

Rounding must not change along the way. Under half a pixel, 7 twips, goes down and 8 twips goes up. Tests should pin both sides of that boundary, whole pixels, and a play screen's width. Every screen's layout table has to move to twips::Control. The layout checks should then compare against those tables and the play layout, not against literal rectangles.